When a survey point has a NaN or infinite coordinate, Qhull crashes while building the Delaunay triangulation instead of rejecting the input. Such points should take no part: the triangles come from the finite points only, and keep the caller's point indices. With too few finite points, a clean error should be thrown.

Today qhull_delaunay centres the coordinates on their bounding box and passes everything to Qhull. centred_coordinates even resets a non-finite centre to 0.0 so that Qhull judges the input as given. That assumes Qhull will reject bad values with a QhullError. It does not: it crashes on a NaN or an infinity. Resetting the centre cannot help, so that fallback goes, and non-finite points must be filtered out before Qhull sees them. I filter at the top of qhull_delaunay. When some point is non-finite, I keep the finite ones along with their original indices, recurse on them, and map each triangle back. The map increases with the index, so each triple stays sorted. If fewer than three finite points remain, I throw a QhullError, which makes every attempt in qhull_delaunay_with_attempts record a rejection.

The header comment needs to state both the exclusion and the new failure case. Tests should put the bad point first, in the middle and last, cover NaN and ±inf in either coordinate, and check that the result equals the clean triangulation remapped to the new positions. They should also check that a list with only two finite points yields six rejections.